One image may currently take at most a fixed 2 GiB while it is processed, however much memory the machine or its container actually has. Large images fail with a memory error on hosts that could easily handle them. The per-image limit should instead follow the memory the program may really use, including cgroup limits, and never drop below 2 GiB, so big images work wherever there is room.

Today render_one loads the oriented image and asks estimate_run_footprint for the peak of the later stages. It compares that peak against the constant kItemMemoryBudgetBytes and returns memory_budget_error when it is higher. The constant is the only limit, so a machine with plenty of RAM still refuses anything above it. The batch runner computes its own budget from physical pages, which ignores cgroup limits and disagrees with the per-item check. I am replacing the constant with a budget computed from usable memory. That is the lower of physical memory and every memory.max from the process's own cgroup up to the root, taken at half and floored at the old 2 GiB. estimate_run_footprint, estimate_file_footprint and memory_budget_error all take the budget as a parameter. The Footprint class needs it too, because it stops raising the peak once the peak is above the budget.

I keep the existing three-argument render_one and process_one, so callers do not change. They delegate to new overloads that take a memory_budget. That lets tests pin a budget without depending on the host. Inside render_one, the same value feeds both the estimate and the comparison, so they cannot disagree. The default reads the machine's budget anew on each call. Whether the batch runner should pass its budget through to process_one, instead of letting it re-read, still needs a look.

Tests should cover several cases. With a small explicit budget, an image whose footprint exceeds it fails with the Other error, and that error names the stage and the budget. With a larger budget, the same image succeeds. Budget reading should handle "max", missing files and unreadable files, and should respect the 2 GiB floor.